Tests that run side by side can still collide on the names they use for single-instance servers and shared system objects. Today each test file builds its own name, some from a process id only and some from a UUID. Every test should get a name that no other run can share. Tests should also clean up after themselves, so parallel and repeated runs stay independent.

The main-window fixture builds its scope name from "tarncps-test-" plus a UUID. The second-start test and the app options helper use the same prefix plus the application pid. The cable fixture adds the pid and a static counter. The pid-only names are the weak point. Two tests in one process share a name, so a second-start test can collide with any other server named after that pid in the same run. Every file also has its own formula, and the cable fixture does its own cleanup with shm_unlink and a file glob over SystemObjectFolder. I want one shared helper, UniqueTestScope(), that every test calls, with the matching cleanup in one place, RemoveSystemObjects.

In this file the change is small. The fixture's CMainFrame and the second-start server name both take UniqueTestScope(). The options helper and the cable fixture switch over too. The cable fixture's death-test child has to find its parent's objects. Since the helper probably scopes those objects by runtime folder, the parent passes XDG_RUNTIME_DIR down through an environment variable, and the child restores it. Tests should confirm that a handed-off file still reaches the running copy, and that running two fixtures at once causes no clashes.